The drag test in SwingPanelTest builds its drag points with a lambda that adds a conditional offset which is zero on both branches. This dead expression makes readers wonder whether toggle 4 is meant to be special. Remove the noise, and make clear why each drag point is nudged off the toggle centre, without changing what the test does.

In DragFlipsEachToggleOnEntry, pointFor maps an index to a point at y 9. A negative index gives x 1, and any other index gives toggleCentre of that index plus a term that checks i == 4 and adds 0.0f in either case. So the check never changes the result. It only suggests that toggle 4 gets some special handling it does not get. I want to drop that term so the lambda says exactly what it does. Behaviour stays the same, because the term always adds zero.

The offset that actually matters is in the drag loop. Each step adds j * 0.5 − 1 in x, so consecutive points differ even when the path stays on one toggle. A short comment there explains that, so nobody strips it out as another no-op. The test keeps its assertions on the before/after flip state, and those should still pass unchanged.